The label on the about window, 标签, should show a Chinese caption such as "关于程序_" as the real characters, the same way the window titles and menu items already do. Today nothing checks what the label actually paints. It could be drawing its text through a narrow code-page path and putting garbled glyphs on screen, and the existing tests would never notice. I want the label's painted output to match that caption drawn properly from UTF-16 with the label's own font, colours and layout. I also want a test that holds this in place, so a Chinese-language about box keeps rendering correctly.

The code-page tests in this file already check that our own windows and menu items read back as UTF-16, and that buttons and the help box read correctly from outside. Those tests all look at text the system hands back, not at pixels. A label is different. If it draws its caption itself, for example with a narrow DrawTextA on bytes in the program's encoding, then reading its text back can look right while the screen shows nonsense. So the only real proof is to compare what the label paints against a reference drawing.

The reference has to be exact to be useful. I will fill a black rectangle the size of the label's client area, select DEFAULT_GUI_FONT, set the text colour to RGB(0, 255, 0) in transparent mode, and call DrawTextW on the caption converted with Utf16. The flags are DT_NOCLIP, DT_LEFT, DT_WORDBREAK and DT_VCENTER. These choices have to match what the label's paint code does. Before relying on them I still need to check the label drawing code and probably adjust it so that it draws through the wide API with exactly these settings. That code is where the actual fix lives if the label currently draws narrow text.

To compare the two, I need both images as raw pixels. I'll write a small helper that creates a top-down 32-bit DIB section in a memory DC, runs a drawing callback, calls GdiFlush, and copies out width × height DWORDs. For the label's side, the callback BitBlts from the label's window DC after UpdateWindow has forced a paint. This relies on the window being visible and unobscured, which is a possible source of flakiness. I'll accept that, since the other tests here already create real windows.

One edge case is a comparison that passes trivially. If the font fails to load or the caption renders as nothing, both images could be plain black and equal. To guard against this, the test also counts pixels in the reference that have a nonzero green channel and requires more than 50 of them. I use std::count_if for that, which means including <algorithm>. Setting the caption goes through SetLabelCaption on the handle returned by the About window's Control("标签"), so the test also includes the controls header for it.

The test should pin down two things. First, the caption really leaves lit pixels. Second, the label's pixels equal the UTF-16 reference bit for bit. Any narrow-encoding path, a font mismatch, or different alignment flags would break that equality. At the end the test destroys the about window, as the neighbouring tests do.